When a statement inside an explicit transaction fails and SQLite ends that transaction on its own, the rest of the batch keeps running, now in autocommit. Examples are a trigger that does RAISE(ROLLBACK), a full disk, or an interrupted write. Later INSERTs get committed one by one, which silently breaks the all-or-nothing promise of BEGIN TRAN. SQL Server stops the batch in that situation, and we should do the same, whether the failure happens at top level or inside a BEGIN ... END block. Outside a transaction, a failing statement should still undo only itself.

Today the batch loop stops and calls Deshace only in two cases: when a statement returns Efecto::CortaYDeshace, or when XACT_ABORT is on and the statement added errors. Otherwise an error is recorded and the next statement runs. The problem is that SQLite can drop the transaction by itself. After that, sqlite3_get_autocommit(db) is true while our estado.nivelTransaccion still counts an open transaction. Everything after the failure then commits individually, and the later COMMIT TRAN finds nothing to commit. The Bloque case has the same gap: it only returns early on a non-Sigue effect or a lost connection.

I'll add a small predicate, TerminadaPorMotor. It is true when db exists, nivelTransaccion > 0, and SQLite reports autocommit. I check it only after a statement that added errors, comparing the size of r.errores with the count before the statement. In the top-level loop I add it as a third trigger for Deshace and break. In Bloque, each child takes its own snapshot of the error count, and I return CortaYDeshace so the outer loop unwinds the same way. I could instead map particular error codes such as SQLITE_FULL or a trigger abort, but the list would be incomplete. Asking the engine whether the transaction still exists covers every cause. Checking only after errors avoids surprises from statements that legitimately end the transaction. Deshace also has to resynchronise the transaction level to 0, which probably needs a look.

Tests should pin down four things. First, a RAISE(ROLLBACK) trigger mid-transaction yields native error 50000 with the message "vetado", and @@TRANCOUNT ends at 0. Second, no rows reach U from before or after the failure. Third, the same holds inside an IF ... BEGIN ... END block. Fourth, without a transaction the following insert still applies. A disk-full case using LimitaPaginas should check error 1105 and that only previously committed data remains.